When a form draws its own caption and answers a press on it with WM_SYSCOMMAND(SC_DRAGMOVE) or SC_MOVE, the move is handed to the desktop's native move. On X11 that path is optional and does nothing when the extension is missing. It also behaves differently per backend and gives the application no WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE bracket. A skinned title-bar drag should work the same everywhere. The form should follow the pointer while the left button is held, even when the pointer leaves every window, and end cleanly on release. Maximised windows, and commands sent with no button held, must not move.

Today the SC_MOVE branch of Window::Default releases the capture and, for a live window with a native id, calls the backend's BeginNativeMove. On X11 that ends up in X11Link::BeginMove, which sends _NET_WM_MOVERESIZE. If the atom or the pointer functions don't resolve, the call silently does nothing. The drag also happens outside our event flow, so there is no WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair tied to the press and release. I'd rather run the move loop inside Application, so every backend behaves the same and the header's description of moves covers it too.

The plan: SC_MOVE (and SC_DRAGMOVE, since the low bits are masked) still skips maximised windows and still releases the capture. After that, for a live root it asks the Application to begin a move drag. That only succeeds for a live top-level window, while the left button is held in buttons_, and when no drag is already running. It records the root and the grip, which is the cursor position minus the window's top-left. Then it captures the mouse on the root and sends WM_ENTERSIZEMOVE.

While the drag runs, RouteMouse updates buttons_ first and then hands the event to the drag, which swallows it. The routed WM_MOUSEMOVE count must not grow. On MouseMove or MouseUp the root's bounds become the current cursor minus the grip, at the same size. I read CursorPosition rather than the event's coordinates, because the event's window may itself have moved since the event was reported. Once the left button is no longer held, I clear the drag and release the capture if the root still owns it. Then I send WM_EXITSIZEMOVE if the window is still alive. If the root has died mid-drag, the state is simply reset and the event routes normally.

The native move code in X11Link becomes dead and goes: BeginMove, the resolved XUngrabPointer/XSendEvent/XDefaultRootWindow pointers, and the move_resize atom. The backend's BeginNativeMove probably needs a look too. Tests should pin down several things. A press whose hook sends SC_DRAGMOVE produces one WM_ENTERSIZEMOVE and holds the capture. The form tracks the pointer even far outside every window. The release leaves both the form's bounds and the desktop's native bounds at the final spot, with one WM_EXITSIZEMOVE and no capture left. A later move doesn't shift the form. SC_MOVE with no button held, or on a maximised form, does nothing. An SDL run should confirm the same behaviour end to end.